Only decimal numeric character references are decoded by kwXMLToStr. Hexadecimal ones such as "&#x41;" or "&#X4e2D;" are left as literal text, and XML writers commonly emit that form. The function should decode hex references with either case of "x" and of the digits. Out-of-range codes, surrogate-half codes and malformed references such as "&#x;" or "&#xZZ;" must stay exactly as written. This keeps the function consistent with the byte-level unescaper.

Today kwXMLToStr handles "&#" by collecting decimal digits only. It caps the scan at j - i < 10, and it decodes only when at least one digit is followed by ';' and the value is at most 0x10FFFF. Anything else is copied through untouched. A hex reference therefore never matches, because 'x' is not a digit. A decimal code inside 0xD800–0xDFFF is also accepted and would produce a lone surrogate. I am adding hex support at the same spot. I detect an 'x' or 'X' right after "&#" and start the digits one position later. Each character is mapped to a digit, with a–f and A–F allowed only in hex mode, and the code accumulates in base 16 or 10.

I keep the existing length cap rather than add a separate one. I keep the "at least one digit" check relative to the new start, so "&#x;" stays literal. Surrogate codes are now rejected in both modes, matching the unescaper elsewhere, which now throws for them. The test should cover "&#x41;" and mixed-case "&#X4e2D;", both decoded, and a decimal reference with no ';', unchanged as expected. It should also pin that "&#xZZ;", "&#x;", "&#x110000;" and "&#xD800;" survive verbatim.